The command-line tests start a fresh nginx three times: once for each of the two rows of the interrupt-and-resume test (interrupt and closed terminal) and once more for the mixed-outcomes-and-harvest test. Bringing up nginx is the costly part of these tests, and the manager tests are being consolidated in the same way. I want the nginx-backed command-line checks to share a single server start while still covering the same behaviour: mixed outcomes and harvesting, and, for both SIGINT and SIGHUP, that a slow run stops cleanly with exit code 130 and a second run resumes and completes every file.

Today TestCli has three slots that need a real server. interruptStopsAndSecondRunResumes is data-driven with rows for SIGINT and SIGHUP, and each row builds its own NginxFixture configured to throttle requests whose user agent is "slow". reportsMixedOutcomesAndHarvests builds a plain NginxFixture of its own. That adds up to three nginx launches and three sets of fixture files for what is really one server setup. The per-row structure is the main cost, because QTest reruns the whole function body, fixture included, for every row.

I'll merge all of this into one slot, againstNginx. It starts a single fixture that carries the slow-user-agent rule. The mixed-outcomes and harvest assertions run first and stay as they are. The interrupt scenario follows as a plain loop over SIGINT and SIGHUP. The rate limit applies only when the user agent is exactly "slow", and the mixed-outcomes requests never send that agent, so sharing the configuration should not change what those earlier checks see. I considered keeping the data-driven slot and sharing the fixture through initTestCase, but that would change how the other tests get their server and would keep nginx running across tests that don't need it. Folding everything into one function is the smaller move, and it matches what is happening to the manager tests, where several jobs are packed into one run.

Isolation matters inside the loop. Each signal needs its own CliHome. The connection log is asserted to hold exactly three lines, and the second run must find that signal's partial files to resume, not files left behind by the previous iteration. Declaring a fresh CliHome inside the loop body gives each iteration its own base directory. That declaration shadows the outer home used by the mixed-outcomes part, which is acceptable but worth keeping in mind while reading. Because the local paths depend on the home, I'll compute them through a small lambda over that home instead of storing a list up front, and partialBytes sums the three files through that lambda.

The three big bodies and their URLs do not depend on the signal, so I write them into nginx once, before the loop. I write them after the mixed-outcomes part so they cannot leak into anything it harvests or checks. They sit at the server root rather than under site/, but placing them last avoids relying on that.

Everything the old interrupt test asserted stays the same for each signal. The process exits normally with code 130. Its stdout ends with "Completed: 0  Failed: 3". Fewer than 1800000 bytes have landed. The SVR log has three lines, which shows the stop sequence ran. The second run then exits 0, every file matches its body byte for byte, and the program log contains "***Resuming => /big". I also drop the now-unused slot declarations from the class.

One trade-off is that a failing assertion no longer names a data row. A failure on SIGINT also returns from the function, so SIGHUP goes untested on that run, and the report won't say directly which signal failed. The line number plus the order of the loop make that recoverable, so I'm fine with it. A test of this merged slot should still pin down both signals, the resume after each one, and the unchanged mixed-outcome and harvest results, all against one server.